The board has no picture library. A teacher cannot pick a ready-made stamp from the physics or chemistry collections, or one of their own imported pictures, and drop it onto the board. The board model also has nowhere to keep the own pictures that the import brings in. What is wanted is this: choosing a stamp or an own picture arms it for the next placement on the board, and importing keeps the own-pictures list current for any window that shows it.

Today the board model holds the page state, the floating picture and the page store, but nothing about a picture library. The placement state it already has (StampImage, FloatBitmap, PendingPlacement, BoardPaintMode) is what a stamp or an own picture has to feed, so I'm putting the library's entry points on the model itself instead of letting the column widget set those fields directly. armStamp decodes the JPEG file in StampFolder and only then replaces StampImage. If decoding fails, whatever was armed before stays armed. armOwnPicture maps a y to a slot through OwnPictureList. It then opens the file and converts it with the side-panel request for the screen width. A picture at least as wide as the screen is drawn at (0, 35) and leaves paint mode. A narrower one waits for the press point. Each failure (below the last thumbnail, an unreadable file, a conversion that would be too large) returns false and changes nothing.

The import runs in another form, so the model gets clearOwnPictures, appendOwnPicture and setOwnPicturesHeight. Each emits ownPicturesChanged, so the view repaints without polling. The settings window's OK resets LoadState so the list is read again. Tests should check the column layout and that every offered stamp decodes and has a preview. They should also check that a bad stamp keeps the earlier one armed, that wide and narrow own pictures get their different placements, and that a tap below the last slot is ignored.